Deleting a large branch from a tree view, or closing a file whose templates fill the tree, is slow under Wine. The tree sends one notification per deleted item. Each of these messages has to find the control wrapper for its window, and that lookup is a round trip to the Wine server every time. The lookup needs to get cheap for windows our own module created. Windows hosted from another module, such as a panel inside its host, must still resolve to their wrapper.

Right now `TControl::FromHandle` answers every lookup with `GetPropA(hwnd, kWrapperProp)`. `Attach` sets that property and `Detach` removes it. Under Wine, window properties live in the server, so each call costs a round trip. A tree view deleting a branch notifies once per item, and each notification is routed through `FromHandle`, so the cost grows with the size of the subtree. I want to keep a process-local map from HWND to `TControl*` for the wrappers this module attaches. `FromHandle` checks the map first and falls back to the property only for windows attached elsewhere. I can't drop the property, because another module's host still needs to find our panel's wrapper and we need to find theirs. Other work elsewhere, like caching node text and links in the tree nodes, helps too, but it doesn't remove the per-message routing cost.

Edge cases. `Detach` must erase the map entry only when it still points to `this`, so a wrapper that has since re-attached the same HWND is not unhooked. `FromHandle(nullptr)` must keep returning null before touching the map. The map is heap-allocated and never freed, because wrappers can be destroyed after static destruction, and a destroyed map would then be used. A randomized tree test can pin down the result. It adds, renames, sorts, moves and deletes nodes, then checks that the nodes' own view of the tree matches the control's after every step, and at the end that `NodeFromItem` still resolves each item.